The host cannot tell when the attached AutoCAD has stopped answering, so a hung AutoCAD looks the same as a busy one. The host should be able to detect a hung AutoCAD through the control, and tests need to be able to simulate that.

The Control interface offers command-line queries such as GetCmdLine and IsCmdWait, but nothing that identifies AutoCAD's main window. Without that window the host cannot ask the system whether the program is hung. I am adding a pure virtual Handle() that returns the main window as an int32, or 0 when nothing is attached. I am also declaring AcadStoppedAnswering on top of it, which returns false when nothing is attached or when the control cannot say. The COM-backed control forwards Handle through call/integer, like the other members. The fake control in this file must implement it too, or it will no longer compile.

The fake follows the same pattern as its siblings. If "Handle" is in missing, it throws ControlError with kNotImpl. If there is an entry in failing, it throws with kFail and the stored message. Otherwise it returns a settable handle field, which probably needs declaring in the header. Tests should check all three paths and that AcadStoppedAnswering reports false both for a 0 handle and for the thrown errors.